The batch log text is hard-coded English. This covers the opening line's "at" wording, the am/pm markers and the "Operation Cancelled." line. When the application runs in another language, these lines stay in English while the rest of the interface is translated. The log's user-facing wording should go through the normal translation system so translators can localize it.

In the batch_log helpers, openingLine builds its text by concatenating the title, the day string, a literal " at " and a 12-hour clock. The clock's suffix is QStringLiteral("am") or "pm". cancelledLine returns a literal "Operation Cancelled.". None of these are marked for translation. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll add a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, to give them a translation context without pulling in QObject.

Translating " at " on its own would force English word order. Instead I'll make the whole opening line one translatable pattern, "%1%2 at %3", filled with the title, day and clock, so translators can reorder the parts. The "%1:%2 %3" clock format stays a literal. Only the am/pm words become translatable. The ruler and kEndOfLine are not text and stay as they are. The new tr strings then need to reach the translation sources, which probably means refreshing the .ts files. A test should check that, with no translator installed, openingLine and cancelledLine still give exactly the same English output as before.